The main window does two jobs at once. Besides building the menus, toolbar, frames and status bar, it is also the engine's host: it answers the find job and the result-file commands, keeps the stop and closing flags, paces yields, throttles status text and runs the gap log. Commands are wired across several hook files, and tests reach menu items by object-name strings such as "men0100". I want the window to only build and show its controls, with command running owned elsewhere. Tests and callers should address menu items by command rather than by name strings.

Today frmPubMain derives from QMainWindow, FindJobHost and ResultCommandHost. It overrides Yield, SetStatusText, ClassBoxTicked, the node queries, StopRequested, SetAnimationInterval, Closing, SetLoaderInterval, OfferToSaveResult, ClearStopRequest, Prompts, Desktop, WindowId, Engine and the opened-file load notifications. It also carries the engine's state: stopRequested_, closing_, an ActionHost, a YieldPacer, the status throttle (kStatusIntervalMs of 200 with statusShown_, statusDue_ and pendingStatus_), and the QUILDER_GAP_LOG probe. ConnectCommands, ConnectJobCommands, ConnectExtraCommands, InstallMenuHelp and ChosenRow live in CommandHooks.cpp, JobHooks.cpp and ExtraHooks.cpp. Menu items are looked up with MenuItem(string_view), which is a findChild on the object name.

The trouble is that the window's header has to pull in FindJob, GapProbe, ActionHost and ResultCommandHost just to be a window. Every host interface change also touches the window class. The string lookup has its own weakness: a mistyped name silently finds nothing and then gets dereferenced. The tests show the cost. FindJob's tests need a FakeActionHost that mirrors the same fake window a second time, only to share one stop flag and one result set.

I will move all of that into a CommandController that the window creates in its constructor with new CommandController(*this) and exposes through Controller(). The router, the file commands, the host overrides, the stop and closing flags, the yield pacing, the status throttling and the gap probe probably all belong there now. I still need to check each one lands in the controller or in a task host, and does not vanish. The window keeps only accessors: Results (with a const overload now), Preparation, Selector, Tree, the status panels, the timers, and Prompts/SetPrompt as plain members. I considered keeping the host interfaces on the window and only splitting the hook files. That would leave the header dependencies and the duplicated fakes in place, so a separate owner is cleaner.

For menu items, the menu table already gives an optional command per entry. CreateMenus can push every QAction into menuItems_, separators included and in table order, and fill commandItems_ at IndexOf(*item.command). Action(Command) then replaces MenuItem. One edge case: commandItems_ starts as nullptrs, so a command with no menu entry would dereference null. That is acceptable only if every Command appears in the table, and I should confirm it does. The Action-menu popup over the result lists and the title reset over the content move into WatchContent. That function finds the men01 menu by name, so the menus must be built before it runs.

The constructor order matters. The desktop kit is set first, then the controller is created, then WatchContent runs, and MenuHelp is installed as the very last step of start-up. Everything in the tests that used window.Router(), window.MenuItem(...) or window.FileCommands() has to move to Controller().Router(), Action(Command) and the controller's own accessors. In the FindJob tests, FakeFindJobHost gains Desktop() and loses ClearStopRequest, and the delete check runs through the task host, not FakeActionHost.

The tests should pin down three things. Every menu-table entry with a command has a handler in the controller's router. Every command in the route table, keyed by the Command enum, fires its handler once from the menu, once from its key if it has one whatever control has focus, and once from its toolbar button if it has one. A lowercase toolbar name like "new" routes nowhere. The FindJob tests should still show that stopping during the delete check ends only the check.